The distance pass picks its band of blocks from the block summary with plain per-block loops. Every neighbour test there checks the plane's bounds, and this is slow on large planes. We want a faster way to find those band blocks that still gives exactly the same result. That includes planes of a single block, a single row or a single column, whether or not the plane's border counts as an edge.

The band of the distance pass is built in two steps. First it marks edge blocks from the summary: any mixed block, a uniform block beside a block of the other uniform value, and, when borderIsEdge is set, blocks of 255 on the plane's border. Then it grows that set by one block with a 3 x 3 OR. The scalar version, bandBlocksScalar, checks bounds on each neighbour, so its inner loops don't vectorise. I am keeping it as the reference. The new bandBlocks copies each plane into rows padded with a block of 0 on every side, so the loops have no branches and the compiler can vectorise them. Padding with 0 matches the scalar version's "within the plane" reading, because an absent neighbour adds no bits. Both functions get declared in the header so tests can call them.

The test has to confirm that the two versions agree byte for byte. The risky cases are the degenerate shapes, where padded rows and row offsets are easy to get wrong: 1x1, one row, one column, and also odd sizes such as 33x17. Both values of borderIsEdge need checking. The summaries use runs of 0, 128 and 255 so that uniform regions, mixed blocks and 0/255 adjacencies all show up. A fixed seed keeps the test reproducible, and the failure message reports the size, trial and border flag.